When a long report is exported to the Excel 5.0/95 workbook format, the rows beyond a worksheet's 16384-row limit are dropped by readers, so that content is lost. The export should instead continue on a new worksheet whenever the next page would not fit.

Today the Excel engine opens a new worksheet only in RenderPageEnd, after every PagesPerWorksheet pages, and with 0 meaning one sheet. A long document with many pages therefore keeps going down a single worksheet past the 16384 rows this format allows. Readers then silently drop the cells below that row. The fix belongs before a page is placed, not after. At RenderPageBegin I can work out how many rows the page will take: the output page height in pixels, rounded, divided by LetterHeightPx, rounded again, plus one. If PageRowOffset plus that count would pass kMaxRows, I bump fSheetCount and call writeWorksheet before handing on to the base RenderPageBegin.

The offset > 0 guard matters. A single page taller than a sheet must not open empty sheets, since it would not fit on a fresh one either. A missing page item counts as zero height. This check is independent of PagesPerWorksheet, so both rules apply. I also need to declare the override in the header, add the constant, and update the class comment. A test should use custom paper with many pages and process-after-each-page on. It should assert that the content moves on to a new worksheet and that no sheet exceeds 16384 rows.